Photos only get listed on the track page when they sit right next to the log file. Their camera times are always treated as Japan time (UTC+9), so photos from any other camera come out at the wrong place or drop off the page entirely. I'd like to name the folders to search, including their subfolders, and say how the camera's clock relates to UTC: a zone plus a fixed shift. When the page is written, tell me how many photos were listed, and how many were left out and why.

Right now the conversion step reads the log, builds the track and renders the records. It then calls FindPhotos with only the log's directory, the track span and the progress, gets back a plain vector of Photo, fills the placeholders and writes the page. The fixed nine-hour offset lives inside the photo search, so this step has no way to pass in a camera zone, a clock shift or extra folders. Once the page is written, the user sees nothing about the photos.

I'm widening ConvertLog to take the photo options, and RunConversion hands over options.Photos from the parsed options. I'm not reading the options globally inside ConvertLog, because keeping it a plain function of its inputs keeps it testable. FindPhotos now takes those options and the page folder. The page is written next to the log, so DirectoryOf(logPath) is still the right base for relative photo paths, and I'll say that in a comment. The search returns a findings record rather than a bare list. The placeholders take findings.Listed, and the rest of the record feeds a summary.

After a successful write, and only then, I show a summary built from the page path, the number of track records, the total distance and the findings. On a write failure we still return kFailed with no summary. On an empty page we return kEmptyPage before anything is written. Two things need checking: that the option parsing actually fills Photos, and that FrontEnd, plus any test recording front end, has ShowSummary. Tests should pin down that the summary appears only after a successful write. They should also check that the listed photos and the reasons for leaving photos out reach the summary.